The too-many-packs finding keeps the disc performer's share (its track count and its packs) in a separate member on every Finding, even though only that one kind uses it. The pack facts should live with the finding's per-kind count, so each Finding stays small. The warning's wording must not change.

Today Finding carries a PerformerPacks member of two uint32_t values. Only kTooManyPacks sets it, yet every finding pays for it. The kind already has a per-kind slot, the FindingCount union. I could widen the union's uint64_t packs into a small struct instead. A uint32_t total plus two uint16_t fields for performer tracks and performer packs makes 8 bytes, the same width as the other members, so the union does not grow. A CD holds far fewer tracks than a uint16_t can count, so the narrowing is harmless. Even so, CheckDisc should clamp each value with std::min before it casts, so a value that is too large saturates instead of wrapping.

Then the wording code must read count.packs.all and the performer fields, and its check for a nonzero performer share moves to performer_packs. The test helper that pulls a count per kind needs packs.all. The comment on kTooManyPacks needs rewording too. The test table entry should build all three values in one initializer, and it should still expect the same message with 295, 99 and 250.